Two test suites each drive Ghostscript on their own to turn an EPS file into pixels. The EPS canvas test that checks Ghostscript renders the page builds the command and parses the PPM header and pixels inline, and the Mandelbrot/Julia export tests carry a near-copy of the same code in a private helper. The copies have already drifted: one checks the magic and maximum value, the other does not, and only one deletes its temporary image. I want a single shared way for tests to render an EPS file and read back its pixels, so both suites use it and fixes land in one place.

Today the page-rendering test in the EPS fixture writes `page.eps`, runs `gs -q -dSAFER -dBATCH -dNOPAUSE -dEPSCrop -sDEVICE=ppmraw -r72` into a sibling `page.ppm`, and asserts that `std::system` returned 0. It then reads the PPM by hand, skipping `#` comment lines in the header with a small `number` lambda. It asserts `P6`, 480 by 360 and a maximum of 255, then slurps the RGB bytes and samples them through an `at` lambda that returns `std::array<int, 3>`. The Julia export tests hold an almost identical `ghostscript(eps, dpi)` plus a `Ppm` struct with a `lit` check. That copy writes to `eps + ".ppm"`, reports a non-zero exit with `ADD_FAILURE` and returns an empty image, and removes the PPM afterwards. The need is simple duplication with divergence.

I'll move `Ppm` and `ghostscript` into a shared test-support header under `qx::test` and have both suites include it. The Julia file keeps its call sites unchanged with `using` declarations. The EPS test shrinks to one call at 72 dpi, followed by checks of `page.w` and `page.h` and an `at` that forwards to `page.at(x, y)`. That means the shared `Ppm` needs both `lit` and an `at` returning `std::array<int, 3>`, so the existing `EXPECT_EQ` comparisons against red and white triples keep compiling. I prefer this to copying the Julia helper's shape into the EPS test, because that would just be a third copy. It also beats keeping the EPS test's stricter inline parser, which nobody else could reuse.

On failure the shared helper reports through `ADD_FAILURE` and hands back a zero-sized image. The EPS test's `ASSERT_EQ(page.w, 480)` then stops the test before `at` indexes an empty buffer, so keeping those size assertions ahead of any sampling matters. The explicit `P6` and max-value checks drop out of this test. Whether the shared parser should validate those itself needs a look when I write it. The EPS test's `ppm` path variable goes away, since the helper names and deletes its own output.

The existing samples stay the test. World (200, 200) maps to page point (150, 150), read 210 rows from the top, and must be pure red, while (400, 50) must stay white. For the Julia suite, the same rendered counts through `lit` should be unchanged. If those pass with the shared helper, the move is behaviour-preserving.